The correction driver's fix action reports "did the fix actually start" only through a global flag that callers read afterwards, and the hooks a page binds into the driver stay bound after the page is gone. A page that is destroyed leaves hooks behind that capture it. A second page's hooks can also be wiped out by the first page tearing down. I want the fix entry points to hand back what they did, including whether they ran. I also want hook bindings tied to the lifetime of their owner, so that only the current binding is ever cleared. The driver tests should follow the new shape.

Today `ChangeKeys1` clears the global `bCorrectionRan` and calls `CorrectAll` only when the engine has checked entries. `RunFix` sets the flag once the backup pass succeeds. Both functions return void, so the tests call `ChangeKeys1(E())` and then inspect `bCorrectionRan` next to `LastCorrectionReport()`. Hooks go in through `BindCorrectionHooks`, which overwrites `g_hooks` and nothing ever unbinds them. A page whose hooks capture `this` leaves dangling callables once it is destroyed.

For the "ran" signal, I fold it into `TCorrectionReport` as `Ran` and make both `ChangeKeys1` and `CorrectAll` return the report by value, marked `[[nodiscard]]`. `RunFix` sets `g_report.Ran` where it used to set the global. `CorrectAll` returns `g_report` at the end, so `LastCorrectionReport()` keeps working. When nothing is checked, `ChangeKeys1` returns a default report, so `Ran` is false without the reset the old global needed.

The reset of `g_report` itself at the start of `CorrectAll` still needs a look to be sure `Ran` cannot carry over. The tests that call `ChangeKeys1` purely for its side effects now cast to void. The nested call inside `onStep`, which is expected to throw "A fix is running already.", does too.

For the hooks, the tempting fix is a scoped binding whose destructor just clears `g_hooks`. That breaks when pages overlap: the old page dies after a new one has bound, and the new page loses its hooks. So I keep a generation counter, `g_hooksGeneration`, bumped on every `BindCorrectionHooks`. `TCorrectionHooksBinding` records the generation after binding and unbinds in its destructor only if it is still `Bound()`, meaning its generation is still the current one. Unbinding also bumps the counter. A plain `BindCorrectionHooks` call from elsewhere therefore also supersedes a binding, which is what I want. The class is non-copyable so two owners cannot both think they hold the same generation.

The include of `intface_regfix.h` moves from `pages/` to `pagekit/`, and the test kit header now lives under `support/`. This file's includes follow. The new texts test in the same kit already uses those paths.

The new test needs to pin down the overlap case. First an earlier binding is active. A later binding inside a scope makes the earlier one report not bound. Resetting the earlier binding must leave the later `ResetProgress` in place and callable. When the later binding's scope ends, `ResetProgress` and `EntryRemoved` are both empty. After that, `CorrectAll` must throw `ECvnException` and the registry dump must be unchanged, since the driver refuses to start without hooks. The existing "nothing checked" and "no safe undo file" tests check `report.Ran` is false. The round-trip, retarget, undo-error and no-backup tests check it is true.